Today the first-launch end-to-end tests only confirm that the guide appears once and that the start screen follows it. Nothing runs a new user's whole first session in the simulator as its own process. That session covers swiping through the guide, signing in with a phone number and password, opening the mine tab, picking a photo from the device's folder as the avatar, and signing out. We want a test that does all of that and checks that the chosen photo really shows as the round avatar. Without it, a break anywhere along this path goes unnoticed.

The existing first-launch test starts the simulator executable through std::system with a home directory and a script. It captures stdout and stderr into a file and asserts a clean exit, and in one case it checks that the guide's text does not appear. That approach works, so I'll reuse it: launch QUILLOR_SIM_EXECUTABLE in its own process with --home, --device iphone6 and --script. I'll also pass --photos pointing at a folder the test fills. A run in its own process exercises the real startup and persistence, which an in-process session fixture would skip.

The risky part is the avatar. The script can tap labelled controls such as "设置", "更换头像" and "相册", but the picker's thumbnails have no labels, so I have to tap by coordinates. The picker lists the folder by name, so I'll write two JPEGs, a.jpg in solid blue and b.jpg in solid red, at 640 by 480. Blue is then the first thumbnail. By my arithmetic its centre is at 2 + 91.25 / 2 across and under the 64-point bar, which gives tap 47 111. Using two clearly different colours also means a wrong pick shows up as red, not as something vaguely off.

To check the result, I'll take a screenshot of the settings screen after picking the photo and waiting. I'll decode it at scale 2 with gfx::Image::decodeFile and sample the avatar row's round picture near point (330, 115), which is pixel (660, 230) at @2x. I'll assert blue above 0.8 and red and green below 0.2. JPEG encoding and the image scaling inside the circle may shift values slightly, so I'm using thresholds, not exact equality. Sampling the centre keeps me away from the circular mask's edge. The point 330, 115 is my estimate of the layout on the iphone6 device, so I may need to confirm it against a first screenshot. To build the fixtures I need gfx/Color.h and gfx/Image.h for Image::filled, encodeJPEG and pixelColor.

The rest of the script follows the real flow. First I drag left twice to get through the guide, then tap "立即体验" and expect "免费注册". Then I sign in through "登录" with 13812345678 and quillor123, which the demo server probably accepts, though I should confirm the account. Next I open "我的" and expect "李静" and "Fennimo商城". At the end I tap "退出当前的账号", confirm, and expect "免费注册" again. Network steps use wait and animations use advance. If any expect fails, the simulator should exit non-zero, and the ASSERT prints its output.

Edge cases: the photo folder sits under home_, separate from the app's own home, so the app can't see leftover state from other tests. All paths are single-quoted in the shell command. Sorting by name only makes a.jpg the first thumbnail if the picker really sorts that way, which I should check. Screenshots of the guide and the mine tab are saved for debugging but not asserted.

The test needs to pin down the full path: the app exits cleanly, the expected texts appear at each step, the sign-out returns to the start screen, and the avatar's pixels are the blue photo's colour, not the default avatar and not the red photo.